Creating a TTH file with many rows is slower than it should be. Each key() call looks up its slot in a large slot table at a random place, and the write pass does the same again. Choosing the signature modulus at layout then walks every slot and compares the keys of each collision list once more. I want the key pass, the modulus choice and the write pass to run noticeably faster on large inputs. The file that is produced must stay exactly the same.

Today key() packs the key and books it at once in slots[slotOf(packed)]. Every row therefore pays a likely cache miss on the slot table. A second key in a slot starts a collision list in entries, and later distinct keys are appended to it. chooseModulus then loops over all slots, skips those with listHead == none, gathers each list into a temporary vector and works out, for each modulus, which keys clash in signature with an earlier key of the same list. That means one full walk over the slot table plus pairwise work done only at the end.

I will stop booking right away. I will queue keys in groups of keyGroup (16) and prefetch each slot as its key arrives, so that by the time the group is booked its slots are probably in cache. I will also record every key's slot in keySlots, reserved to expectedRows. The write pass repeats the rows in the same order, so it can prefetch ahead from that record. The clash sets move into the key pass: each new entry stores, in two 64-bit words, the moduli that divide its difference from an earlier key of the list. This is cheap while a list is short. Once a slot already holds shortList (8) distinct keys, I mark the slot as long and leave it for layout to count directly, so the pairwise cost stays bounded. During the key pass, SlotBook::left can carry the distinct-key count. chooseModulus then only sums the stored bits over entries that are not in a long list, and treats longSlots separately.

Edge cases come next. Pending keys must be flushed before layout or writing, including a final group of fewer than 16. When a list turns long, every earlier entry of it must be flagged as well. Duplicates must still only bump the count. Tests should check that the output is unchanged for row counts that are and are not multiples of 16, for lists that cross eight keys, and for heavy duplication.